The simulated Win32 layer gives tests no way to see which platform functions the code under test actually called, or how often. Tests can check results but cannot pin down call patterns, such as one class-device listing per pass or one instance-ID read per node. Every served call should be counted under the exact function name the caller used, failed calls included. A test must be able to read the counts through `winsim::PlatformCallCounts()` and clear them through `winsim::ResetPlatformCallCounts()`. A wide-character entry point must count only under its own name, not also under its narrow sibling.

Today the SetupAPI stubs and the file functions do their work directly, and nothing records that they ran. `SetupDiGetClassDevsA` checks the host fault table, rejects a null class GUID without `DIGCF_ALLCLASSES`, and adds a listing to the handle table. `SetupDiGetClassDevsW` narrows its enumerator and calls `SetupDiGetClassDevsA`. In the same way, `CreateFileW` hands any name that does not start with the `\\?\` prefix to `CreateFileA`. That forwarding does no harm now. Once each public entry point counts itself, though, a W call would count twice, once under the W name and again under the A name. A test that expects exactly what the caller named would then fail.

So I give each public stub a counting step at its top and move the shared bodies into internal helpers that do not count. For class devices that means a helper in the `winsim` namespace. It takes the GUID, a narrow enumerator and the flags, and keeps the fault check, the parameter validation and the handle-table insert exactly as they are now. `SetupDiGetClassDevsA` counts and calls the helper. `SetupDiGetClassDevsW` counts, narrows the enumerator, and calls the helper, and it passes null through unchanged when the enumerator is null. Its parent window parameter no longer goes anywhere, so it can drop its name. On the file side I do the same: the body of `CreateFileA` becomes a named-file open helper inside the namespace. `CreateFileW` calls that helper for narrow paths instead of re-entering `CreateFileA`, and `DeviceIoControl` gets its own count.

I could keep the forwarding and have the A function skip counting when it is called from W, for example with a thread-local flag. That is fragile and hides the call path. A plain helper with no counting is simpler and makes the rule clear: only exported names count, and each counts once.

The counting step has to come before the fault check and before any argument validation. Otherwise a call that fails, through an injected host fault or a bad handle, would go uncounted. The test says failed calls count too, so I put the counter first in every stub: `SetupDiEnumDeviceInfo`, the instance-ID and property readers, `SetupDiDestroyDeviceInfoList`, the interface enumeration and the interface detail call. Inside the helper, the fault check still returns `INVALID_HANDLE_VALUE` first, so outward behaviour stays the same.

Other stubs elsewhere that forward to a sibling public function probably need the same treatment, and I should look through the rest of the simulated layer for them. The counter itself needs a header with a macro that records the enclosing function's name. A public header for tests also has to expose the reset and the read-out as a map from name to count.

The test should build the world and reset the counts. It then calls `SetupDiGetClassDevsW` with a null GUID, "USB" and `DIGCF_PRESENT | DIGCF_ALLCLASSES`, enumerates the instance IDs, destroys the set, and opens a hub name that does not exist through `CreateFileA`, which fails. The expected map has one entry each for the W listing, the destroy and `CreateFileA`, and none for `SetupDiGetClassDevsA`. It also has one instance-ID read per node, and one more `SetupDiEnumDeviceInfo` than there are nodes, for the terminating call past the end. After a second reset the map must be empty.